Saving a picture throws away what it knows about itself. Every picture is widened to 24 bits before writing, so a gray fingerprint comes back as colour, and alpha is lost. No resolution reaches the BMP, TIFF, PNG or JPEG files. Gray TIFF and bitmap files are opened as 24-bit colour. Photoshop and PNG files open without their own resolution. When a writer fails with a code the library does not list, such as a WSQ encoder failure, the message the user sees is meaningless. Saved files should keep the picture's depth, alpha and resolution, and failures should carry a real reason.

Today `savePicture` turns any bitmap that is not 24-bit into one with `convertTo24Bit`. It packs the WSQ, TIFF or JPEG options into a `void*`. Then it takes one of two routes. With `replaceExtension` it calls `SaveBitmapToImage`, which picks its writer from the first three letters of the extension. Without it, `saveUnderGivenName` checks the extension against the index and calls a writer directly. None of the writers is given a resolution, and `SaveOptions::resolution` says as much in its comment. The record is built with `BitmapToImageRecord(..., 1)`. The later comment about "no un-blending" suggests that flag un-blends alpha, which nothing here ever blended.

Resolution is lost on load too. `loadThroughClass` keeps whatever the class reports, and a class that only decodes pixels, such as Photoshop, reports nothing. Gray is also lost. Classes that decode through a colour interface, like TIFF's RGBA reader or the bitmap palette lookup, hand over 24-bit g,g,g pixels. Any later save then writes them as colour.

I will make the filter index the only thing that chooses the writer, for both naming modes. First `saveIndexForName(result.fileName)` must equal `filterIndex`, so names ending in .tiff, .jpeg or .jpe work when the extension is replaced and when it is kept. A small `writeRecord` switch then passes typed options and the resolution to the overloads that now accept one. BMP, TIFF, PNG and JPEG get it. WSQ keeps its ppi in `wsq.Ppi`, while TGA and SGI have no field for it. For callers who need a WSQ ppi from a resolution, `wsqPpiOf` takes the horizontal value, else the vertical, and rounds it through `wholePpi` with an upper bound of 1000000. Depth is handled by `pictureForSave(bitmap, filterIndex)` in place of the blanket widening. I could have patched `saveUnderGivenName` to take a resolution, but one index-driven path is simpler than keeping two dispatchers in step.

Error text needs care. A writer can return a code outside the library's table, and then `GetImageErrorText` has nothing useful to say. To fix that, I clear the last error at the start of the save. `recordSaveResult` then records any code in [0, `kImageErrorCount`). For a code outside that range, it keeps whatever table code the writer recorded itself, or falls back to `kImageCorrupted` if the writer recorded none. A bad extension goes through the same path and returns before any record is built.

On load, when the class left the resolution unknown, I try the PSD bytes and then the PNG bytes. After that, `keepGrayAsGray` converts a 24-bit bitmap to identity gray only under three conditions. The class must report a "gray" or "indexed" colour scheme. `readProperties` must not throw `PictureFormatError`. And every pixel must have equal channels. One catch is that an indexed file whose pixels all happen to be gray also becomes gray, since only the pixels are checked. Another is that the gray check runs before the empty-bitmap test, which is harmless because an empty bitmap is not 24-bit here. I should confirm `toIdentityGray` and `pictureForSave` behave as `picture_depth.h` describes.

Tests should cover:
- Saving an 8-bit gray bitmap to PNG and TIFF and reading back 8 bits.
- TIFF alpha surviving a save.
- TIFF X/Y resolution read back with `ReadTiffResolution`.
- JPEG density written only when both axes are known.
- A kept name ending in .tiff saving under index 3, and a mismatched extension giving the bad-extension text.
- A WSQ encoder failure with an out-of-table code still giving non-empty error text.
- A gray TIFF or palette BMP opening as gray.
- A PSD opening with its resolution.